When several span files are run in one batch, each file is worked out on the same started program. Whatever one file leaves on the worksheet, including the bundle layout's random sequence, carries over into the next. A file's results then depend on which files came before it. Each file's output in a batch should match running that file alone.

Right now WriteResults takes an already started Program and runs WorkOutSpanFile for every file on it. Any state that one file leaves behind reaches the next file. The new header comment will name the bundle layout's random sequence as one example. Resetting that state by hand after each file would be fragile, because I can't be sure I've listed everything the worksheet keeps. A fresh start per file is simpler. WriteResults will take a Starter callback instead of a Program. For each file it builds a new Program and MessageLog and calls the Starter. In RunResults the callback wraps StartHeadless with the data folder. RunReports, the PDF path, gets the same treatment and starts inside its loop.

If a per-file start fails in WriteResults, I don't want to abort the whole batch. I fill the outcome with the file name and the log's messages. That way it gets reported, marks the status as kSomeMessage, and still shows up in text/CSV/JSON output. RunResults probably still does its initial start as an up-front check. A test should run two files together and compare each file's output with running it alone, and should also cover a Starter that fails.